The fixed-size dialogs each set their own window flags. FormBuscaCarpeta asks only for Qt::Dialog plus the fixed-size hint, so on some platforms its title bar and close box are not guaranteed and minimise/maximise buttons may appear. Every fixed dialog should show the same border: one size, a title, a close box, and no minimise or maximise button.

Right now FormBuscaCarpeta calls setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint) and then setFixedSize(kAncho, kAlto). Without Qt::CustomizeWindowHint, Qt ignores the explicit title and close hints and lets the window manager decide the buttons. The other fixed dialogs each use their own mix of flags, some with WindowTitleHint and WindowCloseButtonHint and some without. That is why the borders differ.

I plan to move the flags and the fixed size into one helper, BordeDialogoFijo(dialog, width, height), in platform/qt/fixed_dialog.h. It sets Dialog, CustomizeWindowHint, title, close, and the fixed-size hint, then fixes the size. Each constructor replaces its own two calls with this one call. In frmImprimir the height depends on modo_carpeta_, and the controls placed after the size is fixed read height(), so the call goes where setFixedSize used to be. The existing dialog test should now also require CustomizeWindowHint, still reject WindowMinMaxButtonsHint, and check that minimumSize equals maximumSize.